The Recalculate All benchmark reports how its time compares with calculating and saving each of the thousand centers one by one, but that comparison is unreliable. The two timings come from separate benchmarks run at different moments, so on a shared machine a busy spell during one of them skews the ratio. The ratio also disappears entirely when a filter runs Recalculate All without the separate-loop benchmark. I want the wall and CPU ratios to be reported on every run, and to stay steady when the machine's load changes during the run.

Today thousandSeparateCalculations times five runs of the per-center loop with a Stopwatch and stores the averaged result in a file-level std::optional<IterationTime> named separateLoop. Later, recalculateAllOfThousandCenters times five plan-and-save rounds. Only if separateLoop was filled does it divide its own averages by the stored ones to set wall_ratio_to_loop and cpu_ratio_to_loop. So the ratio compares two blocks of time that may be far apart. Load from other work on the machine lands on one side and not the other. A filter that leaves out the separate benchmark removes the counters altogether.

I plan to measure both sides inside the Recalculate All benchmark and pair them. In each iteration I pause the benchmark's timing, run the per-center loop untimed, and time it with its own Stopwatch. Then I resume timing and time plan plus save with a second Stopwatch. Each iteration gives one wall ratio and one CPU ratio, and I report the median of each. A slow moment then weighs on both halves of a pair, and the median discards the odd pair that is still disturbed. The benchmark's own reported time still covers only the recalculation, because the loop runs while timing is paused. I am raising the count from 5 to 7 iterations so the median has more pairs to work with, and with an odd count it is a true middle value. The other approach the code suggests, averaging the two benchmarks over more iterations, keeps them apart in time and still depends on run order, so it does not fix the cause.

To avoid writing the loop twice, I will pull it into a helper that returns false on the first center that fails. thousandSeparateCalculations keeps its own timing through the benchmark's normal loop and uses the same helper. It no longer publishes anything, so separateLoop and the optional include go, and I need algorithm and vector for the median. The median helper takes its vector by value and uses nth_element at index size/2. With an even count that picks the upper middle, which is acceptable here. I still need to check that Stopwatch offers wallSeconds and cpuSeconds for a single start/stop. I also need to check whether IterationTime is still used anywhere once this benchmark stops using it.

There are edge cases. If the loop or the save fails, the benchmark skips with an error and returns before setting the counters, so the median never sees an empty vector. Since the iteration count is fixed, the vectors otherwise always hold seven values. A zero loop time would break the division, but a thousand calculations and saves will not finish in zero time. The loop always runs right before recalculation and writes the same centers, so warm file caches probably favour the recalculation a little. That bias is the same in every pair, though, and does not vary with load.

To check the result, I would run Recalculate All alone under a filter and confirm both ratio counters appear. I would also confirm that repeated runs on a loaded machine give ratios closer to each other than before.